When a rule's action runs the engine again, the nested run picks the first agenda entry. That entry is the activation already being fired, so the outer rule fires over and over without end. A rule should also be able to remove itself, or clear the whole engine, while it fires, and its remaining actions should still run. Today that removal is refused with an error.

Today Run loops while agenda_.Count() > 0, and each pass calls FireFirst, which always takes agenda_.Get(0). The engine already keeps the activation that is being fired alive, probably in firing_, since KeepIfFiring and ClearAgenda mention it. A nested Run from inside a rule's action therefore sees that same activation at index 0 and fires it again, and this recurses. The fix is to skip the activations that are currently firing. I'll add NextToFire, which returns the first index whose activation is not in firing_, or -1. It returns early with 0, or with -1 when the agenda is empty, when nothing is firing. Run uses it both in the loop condition and under the lock, and FireFirst becomes FireAt(index). I could instead pop the activation off the agenda before firing it, but the agenda code already handles keeping the firing activation in place, so skipping it is the smaller change.

For removal while a rule fires, the terminal node's destructor withdraws its activations. The kept activation can outlive the node, so the destructor must clear activation->node_ first, or the activation will later report its firing to freed memory. With that in place, the SRuleIsFiring message goes away. Tests should cover two things. First, an inner run fires only the lower-salience rule and returns 1. Second, a rule that unregisters itself, followed by a rule that clears the engine, still runs both rules' remaining actions and ends with no rules and an empty agenda.